Range fades on dimensions driven by a MIDI controller or the modulation wheel need a check and a test. A voice started in such a dimension should be scaled by where that controller's current value falls inside the dimension's range and fade zones, not by some other controller's value. Velocity-style range fades are already tested, but controller-driven ones are not, so a wrong lookup would go unnoticed.

A voice built from a NoteContext carries dimension codes and tree nodes, and the voice start computes _rangeFade and _rangeFadeCount from each node's DimensionRange. Controller dimensions probably map code n + 3 to controller n, and code 123 to the modulation wheel, which is controller 1. Whether every code reaches the right slot of the part's controller state still needs a look, because the factor has to come from the value set by the last control-change message, and controllers that were never sent should read as 0. I plan to pin this with a table-driven test instead of one test per controller, so the mapping and the fade shape are checked together.

The test uses one node with range 40 to 80 and fades of 4 on both sides. For each case it sends a 0xB0 message to the rig's part, starts a voice through dcCell, and expects exactly one range fade with a given factor. The cases cover a value inside the lower fade (42 gives 0.6, 43 gives 0.8), the middle (60 gives 1.0), the top edge and the upper fade (80 gives 0.2, 79 through code 123 gives 0.4), and a mismatch where the code asks for controller 4 but only controller 11 was set, which must give 0.0. SCOPED_TRACE labels each case so a failure points at the code and controller involved.